When the bitmap cache has to drop a level to make room for a new one, the dropped level stays in memory until after the new level is decoded or halved. Both levels are therefore resident at once, and peak memory briefly goes past the cache limit. The dropped level should be freed before the new one is made, so that peak memory stays within the limit. This matters most on long slideshows.

In LevelJob::run the lock is released and the new level is then made, either by halving recipe_.from or by decoding. Anything evicted to make room sits in garbage_ until later, probably when the job finishes or is destroyed. So the evicted pixels and the new pixels overlap, and the peak grows by one level for every job that had to evict. The fix is to clear garbage_ right after unlocking and before any allocation for the new level. Clearing it outside the lock keeps the frees from stalling other cache users, which is probably why garbage_ exists in the first place. I prefer this to freeing inside the eviction path, which still holds the lock. A level may also still be held by a caller's shared_ptr. In that case clearing garbage_ only drops the cache's reference, which is the right behaviour.

The test needs to catch the moment of decoding, so the fake source gains an onDecode hook that runs before the pixels are allocated. The test sets the limit to one 64×64 level and makes the first bitmap's level 0. It then holds only a weak_ptr to that level and asks the second bitmap for its level 0. Inside the hook it records whether the weak_ptr has already expired. It also asserts that the second level is really made.